The byte writer has no way to append a 16-bit little-endian value, so any output that needs such a field has to assemble the two bytes by hand at each call site. I want it written directly, like the existing 24- and 32-bit fields. The class comment about sizes filled in later should also be accurate.

Today ByteWriter appends to a Bytes vector through u8, u24BE, u32BE (the low 32 bits) and u32LE. There is no 16-bit field at all. A caller that needs a little-endian 16-bit value has to chain two u8 calls and get the byte order right by hand. I add u16LE next to the others and build it from u8, as u24BE is: low byte first, then v >> 8. Because it takes a std::uint16_t, there are no high bits to mask off. It returns the writer, so it chains like the rest. Existing call sites that split 16-bit values by hand probably should switch to it, but that still needs a look.

The class comment says `put*` methods overwrite bytes already written. That is not how a size known only later gets filled in. It is patched in the file with FileOut::patch, or set in the bytes before they are written, so I reword the comment to say that. A test should check that u16LE(0x1234) appends 0x34 then 0x12, that 0xFFFF and 0 come out right, and that size() grows by exactly 2 per call when calls are chained.